The two-slider adjustment dialog always appears in its hard-coded text. The row labels are built straight from the spec strings, and the OK button reads "OK" whatever language the app is running in. Other dialogs are being made translatable. This one should show its labels and its button in the user's language too, so the interface is consistent for non-English users.

Right now SliderDialog builds each row's QLabel with QString::fromUtf8(spec.label). The OK button is a QStringLiteral("OK"). Neither string goes through Qt's translation machinery, so a loaded translator has no effect on this dialog. The button is easy: SliderDialog is a QDialog subclass, so tr("OK") puts the text under its own context.

The labels are the harder part. They are not written in this file. They arrive in the SliderSpec from the form that opens the dialog, and the strings are probably marked for extraction there, under AppForm's context. Calling tr() here would look them up under SliderDialog's context and miss. So I translate them with QCoreApplication::translate("AppForm", spec.label), and I leave a comment saying where the context comes from. That ties this file to AppForm really marking those literals. I need to check that AppForm wraps them with something like QT_TR_NOOP, and that the context name matches exactly.

Object names stay as the spec ids, so tests that find sliders by name are not affected. A test could install a translator and check that the label text and the OK text change.